The PulseAudio output holds its stream to the sound server for as long as the player runs, even when nothing is playing. It keeps writing silence and keeps the device busy. Once the player has nothing it wants to sound, the output should let go of the server connection. When something wants to play again, it should reconnect. If the server cannot be reached at that moment, the output should wait for the next wake-up instead of spinning or failing hard. This should match how the other outputs now rest, and it should report whether the device is open.

Today `start` refuses a second call by checking whether `m_connection` is set. It then opens the `pa_simple` stream inline, fails with `ErrorCode::Driver` if that fails, and starts the thread. `run` fills a buffer, calls `m_render` and ignores its result, then writes the buffer with `pa_simple_write`, which blocks and paces the loop. Only `stop` flushes and frees the connection. Rendering now returns whether anything wants audio, and the shared output base offers `allowResting`, `beginPulling`, `timeToRest`, `restUntilWoken`, `stopResting` and `setDeviceOpen`. The Pulse output uses none of them, so it never rests.

I will move the stream opening into a `connect` and the flush-and-free into a `disconnect`, and both will keep `setDeviceOpen` in step. Since the connection can now come and go while running, `start` has to test `m_running` for Already rather than `m_connection`. `start` calls `allowResting` before the thread begins. `stop` calls `stopResting` before joining, so a thread parked in `restUntilWoken` wakes and leaves. In `run` I call `beginPulling`, keep the render result, and after a successful write ask `timeToRest(wanted)`. When it says yes, I disconnect and loop on `restUntilWoken`, reconnecting each time it returns true. If a connect fails, I rest again rather than retrying in a tight loop. If `restUntilWoken` returns false, which is probably what stopping causes, and there is still no connection, the thread exits. Leaving it would call `pa_simple_write` on a null pointer.

This mirrors what the null output does with the same hooks, so the behaviour stays consistent across outputs. Some points need watching. `disconnect` inside the thread and again in `stop` must be safe to run twice, and the null check covers that. A write error still ends the loop as before. Tests should pin down several things: the device reports closed after a quiet spell, a new play reopens it, `stop` during a rest returns promptly, and a second `start` still yields Already.